The test suites keep hand-rolled copies of the same file helpers, each opening a QFile and falling back to an empty QByteArray. Several tests also build the same OAuth mailbox login field by field. These copies should be gathered into shared test support, so that each test reads as intent and a fix to a helper applies everywhere.

In this OAuth sign-in test, login() fills a MailboxLogin by hand. It sets number 3, server 127.0.0.1:1110, user alice, SignInMethod::OAuthOther and the provider's clientConfig(). settingsFile() opens m_store->filePath() with QFile and returns readAll() or an empty QByteArray. The access-token test has the same pair with different values. The desktop-manners, program-startup, settings-file and inspection tests each carry their own readAll/readFile/writeFile or an inline QFile lambda. The cause is simply duplication.

I'm moving the read and write helpers into a shared support/testfiles.h. The read helper keeps the empty-on-failure behaviour the tests already rely on. The OAuth provider support gets a login(number, server, user) helper that fills in OAuthOther and its own client config, since those two fields are the same for both callers. Program startup's writeFile also created folders and asserted internally, so it becomes a local placeFile that calls mkpath and the shared writeFile under QVERIFY. The oauthprovider header and the build files still need a look. The tests themselves pin the behaviour, so they must pass unchanged.